While a window paints, the picture works it asks for are let go when the paint's showing object is destroyed. They then contend for the processors with the blit and flush that put the paint on the screen. The works should start only once the paint is shown. The test that waits for a slow picture's work to start has to keep passing under that timing.

The change in the other file makes TPictureShowing's destructor post ReleaseAskedWork to the application object as a queued call when it runs on the application thread. The works asked in a paint therefore begin only when the event loop comes round after the paint event. This test file has no event loop running. The test PaintsStartAPicturesWorkOnceAndNeverAfterItRanOut paints once and then polls PicturePreparer().Counts().Started, sleeping 1 ms per try for up to 60000 tries. With the release queued, Started would never move, and the later checks would run against work that never began.

I considered running a full event loop. That is heavier than needed and could deliver unrelated events. Instead I call QCoreApplication::sendPostedEvents() on each pass of the existing wait, which delivers the queued release on the test's own thread, as the real loop would. That needs the QCoreApplication include. I also update the comment to say that the work begins when the event loop comes round after the paint. The test should still pin down that exactly one start happens and that the further paints start no other.